The alpha-beta model interface takes an inclusion's homogenisation temperature and its reading temperature (the one at which the bubble fraction is read) as bare doubles in degrees Celsius. Nothing but a comment says which unit is meant, so a caller can pass kelvin, or swap a temperature for a percentage, and it still compiles. The two temperatures should carry their unit at the call site. Passing a plain number should fail to build. Fv and the CO2, N2 and H2S fractions stay plain percentages as the records hold them. The stored values and the model's results must stay exactly as they are today.

Today setInputParameters on CAlphaBetaModelInterface takes Th, Tfv, Fv, CO2, N2 and H2S as doubles. The only unit guidance is a comment, "Record units: degrees Celsius and percent". The tests call it with literals like 100, 20, 10, 0, 0, 0. The getters report the temperatures in kelvin and the fractions as fractions: getTh gives 373.15, getTfv 293.15, getFv 0.1. So the conversion happens inside and the caller has to just know the input unit. A Temperature type with fromCelsius already exists and is spreading elsewhere. The isochore tracer and the calculateIsochors calls are moving from doubles to Temperature and optional Pressure. This entry point is one of the remaining doubles.

I plan to change the two temperature parameters to Temperature in the abstract interface and in the forwarding wrapper. I'll reword the comment so it speaks only of Fv and the gases being percent. I considered typing the percentages too, but there is no percent type in use, and the records hold them as plain numbers. I'll leave them as doubles. Adding a Celsius-named overload beside the old one would keep the ambiguity, so I'll replace the signature outright.

Every caller has to follow. In the test file these are: the shared helper setTheInclusion, the test that checks degrees Celsius and percent, the parameterised gas curve test, the unreachable all-vapour inclusion, and the table of impossible inclusion data. That table stores Th and Tv as doubles in its Case struct, so I'll wrap those fields with fromCelsius at the call. Outside the tests, the benchmark's BM_AlphaBetaCurve calls it too. Any other implementation of the interface, and whatever code feeds it from inclusion records, probably needs a look as well.

The main edge case is exactness. getTh must still come out as exactly 373.15, and EXPECT_DOUBLE_EQ still applies. That depends on how the model turns a Temperature into kelvin. If it goes through celsius() and back, the last bits could drift. Near the isochores there is already a givenCelsius helper built on units::asGiven for that very reason. I need to check that the model stores kelvin straight from the Temperature and gets the same value the old double path produced. The existing EXPECT_DOUBLE_EQ assertions on getTh and getTfv allow up to four ULPs, so they will not catch last-bit drift. The refusal cases for impossible data also compare against thresholds, so they too must see the same numbers as before.

I want a test that pins the new contract at compile time. I'll add a small concept in the test's anonymous namespace. It asks whether setInputParameters can be called with a given value type for both temperatures, keeping the other arguments as plain numbers and Homogenisation::toLiquid. Then one static_assert says Temperature satisfies it and another says double does not. That second assertion is the point: if someone brings back a double overload, or Temperature gains an implicit constructor from double, the build breaks in this file. The runtime tests keep checking the values: 100 and 20 Celsius give 373.15 and 293.15 kelvin, 10 percent gives 0.1, the gases 0.01, 0.02 and 0.03, and the homogenisation flag switches to toVapour.

The curve tests need no new assertions. Their behaviour should be unchanged if the conversion is exact. The first point still succeeds for the standard inclusion and the gas mixtures. The all-vapour case still gives a non-none failure and leaves the outputs untouched, and the impossible data still give unsound_distribution with no point written.